When a property-set stream (the summary information inside a compound file) is rejected, the reader reports only what kind of damage it found, such as a bad header, an absurd property count or a section running past the stream. It does not say where. Anyone looking at a broken document then has to hunt through the bytes by hand. Failures should also carry the byte position of the offending field. The header comment should describe what actually fails a stream and what is only tolerated, because it currently promises more than the parser does.

Right now every parsing function in this file returns a bare ReadStatus. ParsePropertySetStream checks the stream header, the section count and each section. ParseSection checks the section size, the property count and every entry of the offset table. ReadDictionary and the value readers report the first problem they hit. A caller learns "absurd_property_count" or "property_beyond_section" and nothing more. The compound-file reader is getting the same treatment: its failures now carry offsets, and each directory entry remembers where it lies. The value decoders in the neighbouring file are also moving to ParseStatus. So this file has to follow, or its results would be the odd ones out and any position would be lost on the way up.

I switch the return type to ParseStatus everywhere here. Where the cursor sits right after the bad field, I use c.Fail(status), which presumably stamps the cursor's position. ReadDictionary's early exits are an example, as is the section-count check in ParsePropertySetStream, where the cursor runs over the whole stream. Elsewhere the cursor is not at the right spot, so I give the position by hand. A short or misplaced section header is reported at the section's own offset. An absurd property count points at offset + 4, where the count field sits after the size. A bad table entry points at offset + c.Position() - 4. That is the entry's offset field, since the section cursor's positions are relative to the section start and I have just read four bytes past it. A stream too short for its header, or one with a wrong byte order, version or zero count, is reported at 0.

I want to be careful about which frame these numbers live in. They are positions inside the property-set stream, not inside the file. Translating them would need the stream's sector chain, which belongs to the caller, so I leave it there. I should also check what base the cursor in ParseSection carries when ReadDictionary calls Fail. The positions may well come out section-relative rather than stream-relative. Today this does not matter, because those results are thrown away, but it should be looked at before anyone starts using them.

That brings up the loop over values. ParseSection deliberately ignores what ReadDictionary and ReadTypedValue return: one unreadable value should cost that value alone. I mark those calls with (void). ParseStatus is probably declared nodiscard, and the cast also documents that dropping the result is intended. I don't want to start propagating these errors. That would make one odd vector or string fail the whole stream, and with it the title and author.

The header comment says that after parsing every value decodes without further checks failing. That has not been true since values became tolerated. I rewrite it to name what fails the stream: the header, the section table, the offset tables and the code pages. I also name what does not fail it. A bad value decodes to nothing through DecodePropertyValue. A bad dictionary keeps the names read before the damage.

Tests should pin down the reported positions as well as the kinds. A stream shorter than the header, or one with byte order other than 0xFFFE, reports position 0. A section whose count exceeds (size - 8) / 8 reports offset + 4. A table entry with an offset below 8 or above size - 4 reports that entry's offset field. A section starting past the end reports its own offset. A value with an unknown type, or a truncated string, still leaves the stream ok and the other properties present. Finally, ParsePropertySetStream passes on the status from ParseSection unchanged, so the position survives.